Nothing checks how the load screen draws its picture. The screen is supposed to fill the whole display with its image, whatever render window happens to be set when it is drawn. If the picture came out shrunk into a sub-window, offset, or flipped, no test would catch it. I want a rendering test that caches a known texture, draws the load screen with it, and confirms that each corner of the screen shows the matching corner of the picture. Then a regression in stretching or orientation fails loudly, and the existing failing-frame PNG output helps with diagnosis.

The overlay tests in this file already render with CMini3D against a mounted file tree and read back pixels through `at(x, y)`, comparing them with a tolerance through `near`. The brightness test checks pixels at (320, 240) and (5, 470), so the frame is probably 640 by 480. The load screen has no coverage at all. The simplest picture that pins both stretching and orientation is an 8×8 texture split into four solid quadrants: red, green, blue and yellow. I build the RGBA bytes from packed 0xRRGGBBAA words and write them through `writeTexFile` with `texPayloadGC32Bit` as type 17. Then I add the file as "art/loading.tex" and mount the tree. Distinct colours per quadrant catch a horizontal or vertical flip, which a single colour would miss.

The picture is loaded the way the game would load it. I fill a `textureStruct` name with "loading" and call `CMini3D::cacheTexture`, which takes an error String and a CStrList of warnings. That call needs the str_list header, and snprintf into the fixed-size name needs cstdio. If caching fails, the assertion prints the error, so a missing file shows up as a clear failure and not as a wrong colour.

The important edge case is the render window. Before drawing, I deliberately set `CMini3D::setWindow(100, 100, 200, 200)`. If `renderLoadScreen` honoured that window, the corners of the screen would stay untouched and the test would fail. Next I wrap `game.renderLoadScreen(&picture, 0.5f)` in `beginScene`/`endScene` and call `finishDMA` so the frame is complete. I sample points ten pixels in from each corner, at (10, 10), (629, 10), (10, 469) and (629, 469). That keeps the samples clear of filtering at the texture edges while still lying well inside each quadrant. The tolerance is 8, looser than the brightness test's 1, to allow for sampling blur. I pass 0.5 as the progress value, so any progress indicator the load screen draws probably needs a look to make sure it doesn't cover those corner samples.